When the program exits while a recording is still open, the recording does not get closed properly. The document is a static object and can still hold its file open when main returns. By the time static objects are destroyed, Qt's SQL connection registry has already been torn down, so the file cannot be closed cleanly at that point. Any file still open at exit should be closed while Qt is still alive. Frames that were already written must be in the file afterwards, and the process must end normally.

Right now a CFileSNR keeps a QSqlDatabase connection per thread in m_Connections. CloseConnections closes each one, clears the map, resets m_bOpen and calls QSqlDatabase::removeDatabase for each name. That works whenever the owner closes the file explicitly or is destroyed while the application object still exists. The static document is destroyed after QCoreApplication is gone, so its cleanup reaches into a SQL registry that no longer exists. The fix is to close files before that point. qAddPostRoutine runs routines while the QCoreApplication is being destroyed, and that is the right moment.

I'll keep a process-wide set of open CFileSNR pointers behind a mutex. Open adds the file to the set. CloseConnections removes it, but only if m_bOpen was set, so repeated closes don't touch the registry needlessly. The registry itself is allocated once and never freed, so it outlives every static object, including files whose destructors run late and call CloseConnections. The post routine is registered the first time a file opens while an application instance exists. If no app exists yet, the registration waits for a later open. The routine copies the set under the lock and then calls CloseFile on each file outside the lock. Closing a file calls back into SetOpen, which takes the same lock, so holding it during the close would deadlock. The routine also clears the "added" flag so that a later QCoreApplication registers it again. Two new static private members go in the header.

The test runs a child process that opens a static CFileSNR, inserts one frame, and returns from main without closing. The child must exit normally with code 0, and afterwards the file must hold one SonarVideo row. The test's main now also needs to dispatch on the new environment variable.